When the service is reached through an HTTP proxy, the mirror step does not fetch its pages correctly. That covers the member menu pages, Help.html and the logo. Each request goes out as a plain origin path, so a proxy cannot tell which host is meant. Mirroring should work the same way on a direct connection and through a configured proxy.

Today MirrorPages builds every request line with net::OriginRequestLine and a bare path such as "/q_Vestra/HTML/Help.html". That is correct when the socket goes straight to the service. Through a proxy, though, the request line has to carry the full target so the proxy knows where to forward it. The exchange already holds the endpoint, and the endpoint knows whether a proxy is set. I'll switch all three fetch sites, the per-member .txt page, Help.html and the logo, to net::PathRequestLine(exchange.endpoint, path). That helper gives the absolute form when a proxy is present and the origin form otherwise. Keeping the choice inside one helper is better than branching on endpoint.proxy in each caller, and other fetchers can reuse it.

Paths, time-outs, sinks and the menu-page fallback write all stay exactly as they are. Probably Get, or the code beneath it, adds the Proxy-Authorization header and treats proxy refusals such as 407 differently. I still need to confirm that. Tests should pin down the request line sent on both routes and the auth header for users whose names need Base64 padding.